If the editor crashes or is killed while a document has unsaved changes, those changes are lost for good. The editor should keep a recovery copy of unsaved work while it runs. At the next start, it should offer back, one at a time, the documents left over from runs that ended abnormally. Yes puts a document back in the editor, unsaved and under its own file's name, and No deletes the copy. A normal close, a save, or a fresh document should leave no copy behind.

Today the "document matches its file" state is only the gblnDocSaved flag. mnuNew_Click, LoadDocument, mnuSave_Click and mnuSaveAs_Click each set it to true directly, so nothing outside the editor holds the unsaved text. I'm adding a RecoveryKeeper member, built in createControls from two callbacks: one gives the editor's RTF and one gives m_sFileName. Every one of those settled points now needs to drop the recovery copy as well as set the flag. A private setDocumentSettled does both, so a future settle point can't update one and forget the other. closeEvent discards too once the close is accepted, because a normal exit should never be offered back, even if the user answered No. The header only needs forward declarations of RecoveryKeeper and recovery::OrphanedCopy, so this window's header doesn't pull in the recovery machinery.

OfferRecovery walks the orphaned copies, and OfferOrphanedCopy and RestoreRecoveredDocument handle a single one. A restored document stays unsaved under its real path. That means a command-line open right after it could silently throw it away, so OpenFileFromCommandLine has to ask first. I'm pulling the save prompt into a public ConfirmReplacingChanges. It returns true when the document is already saved or the user picks No, and on Yes it returns whatever gblnDocSaved is after mnuSave_Click, so a failed save returns false. Tests should pin down four things: Save, Save As, New and Open leave no copy; an accepted close leaves none; Cancel or a failed save keeps the recovered text; and the copy file is private to the user.